The file error report is built in three separate places: the Hex-File writer, the Hex-File reader, and the project save/load code. Each copy does the same job with small, easy-to-lose differences in icon, spacing, cancellation line and clearing of the last file name. I want one shared report that all file commands use, so that every command shows the same title and text and behaves the same when a dialog is cancelled.

Today ShowFileError serves only the writer and the satellite commands. For numbers 1001–9999 it shows the critical icon with "System Error:  " in front of the text, and for other numbers it shows the information icon and adds the cancellation message. It never empties session.lastFileName, so reportWriterError does that itself afterwards. The reader builds the same text inline, but always with the information icon and with no "System Error" prefix. The project code has its own reportError, whose "around" string puts a space on each side of the "Error in" text for Load Project. I fold these differences into two parameters instead of keeping three near-copies. The first says how the program's own numbers appear: as a system error (default, for the writer) or plain. The second, aroundErrorIn, is applied only outside 1001–9999, which matches the project helper. The function then empties lastFileName for every number except 32755, which only sets dialogCancelled. With this, the writer wrapper and the reader's inline code become single calls, and the project helper goes away.

The tests should pin down the exact text for the reader (53, 2027), Save Project (75) and Load Project (13 with spaces, 2022 without), the information icon, the Ok button, the title, and an empty lastFileName.